The main window does not keep up with the new meter-reconnect and session-file behaviour. When the meter's port goes away and the program waits for it to return, or when it comes back, the status bar still shows the old run state. Nobody is told when the session file cannot be written. The window also needs a "Sessions..." entry in the File menu, usable only when idle. Reset, Exit and closing the window should leave the session record in a sensible state. Otherwise the user is misled about what is being recorded and cannot tell an intentional end from a crash.

Today `Timer_ShowTimer` looks for only one outcome of `acquisition().tick`. If the tick returns `MeterLost`, it calls `meter_lost()`, and it ignores every other outcome. That worked while a lost port always ended the acquisition. The acquisition can now move into `AcquisitionState::Waiting` and report `LostWaiting`, `Waiting` or `MeterBack`, and the window ignores all of them. As a result, the run-state panel goes on showing the acquiring text while the program is in fact waiting for the meter, and it never changes when the meter returns. I'll turn the check into a switch over every `TickOutcome`. `LostWaiting` and `MeterBack` will call `show_run_state` with the current state. `NotAcquiring`, `Running` and `Waiting` will do nothing. Listing every enumerator explicitly means the compiler will warn me if another outcome is added later.

Panel 1 of the status bar needs to carry two different conditions. The first is that the meter is being awaited. The second is that the session file is not being written. The wait is the more urgent of the two, so it wins. Only when the program is not waiting should the panel show the not-written text. I'll put both cases in one `show_side_panel` so the order of precedence lives in a single place. The panel's tip will hold the failure reason whenever the session store reports `failed()`, and it will be empty otherwise. `show_run_state` will call `show_side_panel`, so every place that already refreshes the run state also refreshes panel 1. The language-switch handler will call it as well, so the panel text follows the new language.

Something has to carry the failure reason to the window. The recorder already registers a callback with `set_failure_sink`, and I'll do the same here. In the constructor I'll register a lambda that calls `session_not_written`. That method writes a note to the trace, keeps the reason in `session_failure_`, and redraws the side panel. The lambda captures `this`, which creates a lifetime risk if it is called after the window is gone. To avoid that, the destructor will reset the sink to empty before anything else is torn down. The tip shows the reason kept in `session_failure_`, but only while `failed()` holds, so a stale reason never appears once the failure is cleared.

The session record also has to follow the user's own actions. Reset starts a fresh acquisition, so `Btn_ResetClick` will call `sessions().forget()` before resetting the views. Both `end_program_now` and `closeEvent` will call `acquisition_stopped()` on the session store. This marks the session as ended on purpose. Without it, a later run probably could not tell a deliberate exit from a crash. I still need to check whether the acquisition's own `stop()` listener call already covers either path, and whether calling it twice is harmless.

The new "Sessions..." entry goes in the File menu between Open and Save As. It follows the same pattern as Open: its handler receives `*this` and `file_command_env()`. It belongs among the language controls so that its caption is translated. It also joins the `idle_only` group in `apply_control_states` next to `mmu_open_`, because browsing sessions during a recording would be unsafe. The text keys `kTextWaitingForMeter` and `kTextSessionNotWritten`, along with `kSidePanel` and `set_panel_tip` on the status bar, must exist in the other files and need a check.

Tests should cover several points. A tick that returns `LostWaiting` must update the run-state panel, and panel 1 must then show the waiting text. `MeterBack` must restore the run-state text and clear panel 1 when no session failure has occurred. A reported failure must show the not-written text with the reason as the tip, unless the program is currently waiting for the meter. The Sessions entry must be disabled while acquiring. Destroying the window must leave no sink that points at it.